The fake bus service used in tests can fail, hang, return non-JSON garbage or return an error message. It cannot return an arbitrary well-formed reply that the client's reader cannot use. Tests need that case so they can check that such replies are never cached. The service should answer every request with caller-chosen text and status 200.

Right now the request handler switches on the mode. Fail, Hang, Garbage and ErrorMessage each produce their own canned answer, and the default case falls through to serving the city database. A test can't make the service return specific JSON such as a list where a record belongs, a record where a list belongs, or more entries than were asked for. The new reply-cache test needs exactly those shapes. I'll add a Fixed mode to the enum and a setFixedReply setter. The handler sets the stored text as the content type application/json and returns early, the same way the ErrorMessage branch does.

The alternative of keeping a per-path reply table seems like more than this test needs. One text for every request is enough, because each case switches mode back to Normal afterwards. The reply is read under mutex_, the same lock the setter takes, because handlers run on server threads. The default text is "{}". The header comment and the enum comment also need to mention Fixed. The test should check that each unusable reply leads to a fresh request once the service is back to Normal.